Saving the App Key and App Secret Key can leave the credential store half updated. The App Key is written first. If the App Secret Key then fails, because it is too long or the store refuses it, the new App Key stays next to the old or missing secret. The next run then loads a mismatched pair. A save should replace both entries or neither. It should also be possible to remove a single stored entry. All of this needs tests against a store that fails on purpose.

Today save_credentials calls save_one for the App Key and then for the App Secret Key. Each call checks its own value against k_max_value_bytes and then calls platform::write_secret directly. So an oversized secret is only caught after the key has already been replaced, and a refused write of the secret leaves the new key in place. load_credentials also calls platform::read_secret directly. That means neither function can be run against a store that misbehaves, which is why the partial-write case has no test.

I'll pass the store in as a small struct of three function pointers (read, write, remove), with system_secret_store() as the default argument so existing callers don't change. Function pointers are enough here: the platform functions are free functions, and a test fake can be a set of plain functions. The user names move into the public credential_users array so that tests and callers spell them the same way. I'll check both values against the limit before any write. Before writing the key I'll read the old one. If the secret write then fails, I'll either write the old key back or, when there was none, remove the new one. That restore is best effort: its own error is ignored, and the error reported is still the first one. I'll also add delete_credential, built on platform::SecretRemoval, returning true when something was removed and false when nothing was stored.

Tests should cover four cases. An oversized secret leads to no writes at all. A failed secret write restores the prior key, or removes the key when there was none before. The reported error is the original one. delete_credential returns true when it removed something, false when nothing was stored, and maps a failure to Secret. Callers of these functions probably still need a look.